A template saved with `--save-template` after `--detect` does not reliably extract from a page that draws its listings by script after load. Detect mode already waits for such listings, but replaying the saved template reads the page as soon as it reports ready, so records can be missing. The replay should produce the same rows that detect did.

Today the batch controller's wait returns as soon as `m_pages.isReady` holds for the browser. Detect copes with late-drawn listings, but a declarative template replayed on its own is read at load, before any script has filled the list. Batch pages also run unwatched, so the engine probably treats them as background tabs and throttles their timers, which delays scripted drawing further. I'll append the Chromium flags that turn off background timer throttling and renderer backgrounding, unless the user's environment already has them. Then, for the WB browser with a declarative template, I'll poll the template's record-count script after ready. I stop as soon as the count is nonzero or the page gives no answer. I also stop once the page's element count and text length have held still for `kRecordsStillMs` with no records, which covers a last page that is empty. Waiting is capped at `kRecordsWaitMs`, and I exit early on shutdown or when the page stops being ready. A fixed sleep would slow every page.

The existing detect test on the script-drawn page should also save the template, rerun it alone, and expect identical CSV rows.